In the command editors, parameter completion and command help do not work yet. The parameter button stays hidden, Ctrl+Space does nothing, and F1 opens no help for the command under the caret. The program already has a commands pop-up. The editors should use it to edit the parameters of the command at the caret, or pick from all commands, and to show help for the selected entry or the command at the caret.

Right now the edit frame builds a TParamLookup in Setup but never connects it to the program's HTML commands pop-up. BuildControls hides paramAGB_ because nothing could complete. The frame installs window hooks only on the editor viewports, so the entry editor's own key events (Ctrl+Space, F1) reach no handler. I want to bind the lookup's Popup to the program's pop-up in Setup and show the button there. I also want to release that binding in Shutdown and in the destructor before the lookup goes away, because the pop-up outlives the frame and must not call back into a freed lookup. Activate should also push autoHelpEnabled_ into the lookup, so the pop-up follows the page's auto-help setting.

The completion needs state while the pop-up is open. The lookup reads the command's bytes the whole time, so I keep them in completionBytes_. I also keep the text span the command came from. When the pop-up closes, its text replaces that span, or goes in at the caret when the length is 0, and empty text means cancelled. For F1, the open pop-up's selected entry comes first, then the command at the caret, then "Command Overview". A key hook on entryAM_ itself is the simplest place to catch these keys. Tests should check that each frame's ParamLookup()->Popup is the program's pop-up. Without that pop-up the button must stay hidden.